Running `quorvex-host --help` (or `-h`) does not print any help today. It falls through to the top-level handling and is treated like an unrecognised subcommand. Users need a documented way to see the full help and get a zero exit status. The usage text should also list that form.

Right now `main` compares `argv[1]` against "demo", then against "run" and "menus" when `QVHOST_HAVE_CLI` is defined. Anything else, help flags included, probably ends in `Usage()` and a failure exit. The short usage text in this file lists only demo, run and menus. The CLI side is gaining a help printer, and its `Parse` now handles `--help`/`-h` after a subcommand. So the top level should behave the same way. I'll route "--help", "-h" and the bare word "help" to `qvhost::PrintHelp()` and return 0, before the run/menus dispatch.

Because `PrintHelp` lives with the CLI code, the check belongs inside the `#ifdef QVHOST_HAVE_CLI` block. A build without the CLI will still treat it as unknown. I'll add a "quorvex-host --help" line to `Usage()` so it matches the CLI's own usage text. Tests should check that each of the three spellings exits 0 and prints help. They should also check that "demo" still takes precedence, and that an unknown word still produces the usage text.